Recording writes samples to disk on the acquisition thread, so a slow or stalling disk holds up acquisition itself. File writes should happen apart from acquisition, with their failures still reported to the current recording only. The frame and byte counters must stay meaningful.

In RecordingSession today, handlers posted by the acquisition and finalize threads carry the generation of their Recording and are dropped once a newer start has raised it. The comment on framesWritten and bytesWritten says the acquisition thread writes them, which matches a setup where acquisition performs the file writes itself. I am moving the disk work onto a writer thread fed by a queue, so acquisition no longer blocks on I/O. That writer can post errors such as the disk not keeping up (streamMBps is the rate named in that case), and those handlers need the same generation check. Otherwise a late error from a previous recording could land on a new one.

The counters stay on the acquisition thread because that thread knows when a sample is taken for the file. Once it only hands samples off, "written" comes to mean queued or written. I am keeping the names so the property getters do not change, and I am correcting the comments to say this. The other option, having the writer bump the counters after each flush, would make the UI lag the stream and tie the counters to disk speed. I still need to check how stop drains the queue and that finalize runs only after the writer has emptied it. A test should stop a recording and start a new one while writes are pending, then check that errors posted by the old writer are dropped.